Today a timekeeper's SSN or an activity's billing or PR expense account can be saved holding a tab, a comma or a line break. These fields are later written to the payroll file TimeCloc.txt (tab-separated) and the G/L file glentry.txt (comma-separated), both with CR LF line ends, so such a value splits or shifts its line in the export. Saving should refuse a value that holds its file's separators, with a message naming the field. The payroll export should refuse too, naming the record, and write nothing.

The master rules already give other save-time answers, such as TimekeeperSaveReminder for a missing SSN, and NewActivityRefusal and the delete refusals. Nothing checks separators, though. The SSN and the department (ACTEXPACCT) go to TimeCloc.txt, where a TAB, CR or LF breaks the line. The billing account (ACTGLACCT) goes to glentry.txt, where a comma breaks it as well. I am adding TimekeeperSaveRefusal(ssn) and ActivitySaveRefusal(billing, expense) beside the existing rules. Both lean on a shared helper that knows each file's separator set, so the save check and the payroll export use the same definition. ActivitySaveRefusal reports the billing account first when both fields are bad. I keep this a refusal, not a reminder, because a bad value corrupts the file. I also do not strip the characters silently, since that would change what the user typed without telling them.

The rule tests should pin down several cases. Ordinary values with spaces, dots, dashes and slashes are accepted, and empty values are accepted. A tab, a lone CR or a lone LF is refused in the SSN. A comma in the billing account is refused, but "D,100" in the expense account passes, because a comma is no separator of TimeCloc.txt. The wiring in the windows also needs a look: the record should stay in edit with the offending field focused. Separately, the payroll export should throw when it is about to write a line, and only then. A timekeeper with no hours in the range must not be refused, and neither must a department that the summary (non-detailed) mode leaves out.